Several declarations in the socket connection header are out of line with the project's formatting. The wrapped continuation of connect's parameter list doesn't line up under the opening parenthesis, and its first line runs long. The header should match the formatting applied across the codebase, so that formatter checks pass and future diffs stay clean.

The header declares connect(Kind, host, port, path, wake, deadline, error), marked [[nodiscard]], returning Result. Its continuation line is aligned with where the opening parenthesis would stand without [[nodiscard]] instead of with the opening parenthesis, which looks like it was hand-indented before [[nodiscard]] was put in front. Other headers have the same leftover: buildDocument, Export, WriteServiceSection and BuildOptionEntries. So this is part of a formatting pass over the project, not a behaviour change. I rewrap the parameters so the first line stays within the column limit and the rest line up under the parenthesis. The second line starts at const WakeEvent &wake.

Nothing semantic changes. The signature, the parameter order and the nodiscard attribute all stay as they are, so callers are unaffected. I don't hand-tune the wrapping beyond what the formatter would produce, since a later run would only undo it. No new test is needed. The existing build and tests, plus a clean run of the formatter in check mode, are what should pin this down.